When a report includes a document's text, such as a title, that spans several lines or paragraphs, it handles only carriage returns as line ends. LF, U+2028 and U+2029 do not start a new line. A wrapped right-to-left paragraph whose next line begins with a Latin word is then laid out left to right. Each forced line end should write the line, and every line should keep its paragraph's direction.

Right now `HLXReportStruct::Run` holds only the text and an `isolated` flag. `AddText` splits the incoming string only at '\r'. Each piece is shaped and measured without a direction, so direction is probably inferred again for every line from that line's first strong letter. A right-to-left title that wraps onto a line starting with Latin therefore flips to left to right. Line feeds and the Unicode separators are never treated as line ends. I considered detecting direction inside the drawer for each run. That approach only ever sees a single line, so it can't recover the paragraph's direction. Instead I'll store a `direction` on each Run. Its default is `Auto`, which keeps the writer's own text behaving as it does now. For isolated text, `AddText` will take the direction once per paragraph and then split at every forced line end.

The new field has to carry through wherever runs are copied. `Split` will pass it along, and `RunsWidth`, `RunsOperators` and `RunsExtent` will hand it to the drawer's `width` and `shape`. The header comment for `ReportIsolatedString` needs updating to state which line ends it recognises. A CR LF pair must produce one line, not two. A U+2028 ends a line but stays inside its paragraph, while U+2029 begins a new paragraph. Tests should check three things: a Hebrew title that wraps onto a line beginning with Latin still reads right to left, CR LF writes exactly one line, and two separators in a row produce an empty line.